On page 3 of the new-register window ("NowaKasa"), the technicians grid should only display the technicians assigned to the register. Users with every right may expect it to be editable, but it is not meant to be. Pressing Down on its last row must not start a new blank record. Tab must move focus out of the grid to the "Dopisz reparanta" button rather than being taken by the grid. Today this behaviour is not pinned down for a user who holds all rights. It matters because a stray Down could leave the technicians dataset in insert state with an empty row.

The existing NowaKasa tests cover a user without the right to add, who cannot reach page 3 and saves nothing. Nothing covers a user with every right who works in the technicians grid, DBGridReparanci. That grid shows the dataset fqReparanci from dmKasaData->Serwisanci. A data grid's usual behaviour, as in Delphi-style DBGrids, is to append a record when Down is pressed on the last row and to keep Tab inside itself. Either behaviour here would put the dataset into Insert and leave the keyboard stuck in the grid. Adding technicians is meant to go through the "Dopisz reparanta" button instead.

The grid should stay read-only whatever rights PrawaUzytkownika grants. With readOnly set, Down on the last row should leave the dataset in Browse with the same recordCount, and Tab should move focus on to the next control. I prefer a fixed read-only grid over tying editability to a right. The rights decide whether the window may add technicians at all, not whether this list accepts typing. I still need to check that nothing in NowaKasa switches readOnly off when rights allow adding. I also need to check that the grid's Tab handling defers to focus-next when it is read-only.

The test grants all seven rights, fills in the basic data and steps through pages 1 to 3, asserting that each step succeeds. It then finds the grid and checks that it is read-only. It makes sure fqReparanci has rows, since an empty set would prove nothing about appending. The window must be the active window so that key clicks and focusWidget behave offscreen. The test focuses the grid, moves to the last record and presses Down. It expects Browse state and an unchanged count. It then presses Tab and expects focus on BtnDopiszReparanta. Cleanup deletes the window and resets the main window and the rights, as the neighbouring test does. The file needs includes for SerwisanciKasy and db::Kontrolki.